The encoding cache keeps just one step per slot, so two different steps that hash to the same slot keep pushing each other out. When a sample list alternates between a few such steps, most lookups miss and the steps are encoded again even though the cache has room to spare. Colliding steps should be able to stay cached together, so that a step seen before is found again even when another step shares its slot. The existing behaviour must not change: only an exact word-for-word match with the same sizes counts as a hit.

Today `find` reads only `entries_[slot(s)]`. It returns nothing if that entry is empty, if its sizes differ from `sizes_of(s)`, or if the segment cannot hold the span. Otherwise it compares the kept words one by one. `keep` writes unconditionally into `entries_[slot(s)]`, so whatever was there is replaced. With 1024 slots (`kSlotBits` is 10), collisions are likely enough that two hot steps sharing a slot will thrash. The fix I want is to let a step occupy any of a small number of entries, `kWays` (4), starting at its home slot. The index wraps with `& (kSlots - 1)`, which works because `kSlots` is a power of two.

`find` walks those four entries. It stops at the first empty one, because `keep` always fills the first free entry in the same probe order, so no matching step can sit beyond a gap. Within the walk it skips entries whose sizes or span don't fit rather than giving up. `keep` takes the first empty entry. When all four are full, it replaces one chosen by a round-robin counter, `next_victim_`, which is one counter for the whole cache rather than one per set. That is cheaper than tracking LRU state per entry and good enough for a few ways. I prefer this to simply enlarging the table, which would still let two colliding steps evict each other. The early returns in `keep` (no `follows`, zero or oversized span, full pool) stay as they are. Replacing an entry still appends fresh words to `pool_` and leaves the old ones unused, as before.

A test should cover several things. Steps that collide on one home slot, up to four of them, should all hit. A fifth colliding step should evict exactly one of them. Probing from the last slot should wrap to index 0. A step whose words differ by a single word should still miss even when its sizes match.